Across the test suite, widgets are clicked in several inconsistent ways. Some calls go to QTest::mouseClick with no position, some pass the widget's rect centre, and some files define their own click helpers. This makes click behaviour uneven and hard to change in one place. Every test should click buttons, list items and other controls the same way, so they simulate a real user consistently.

In this calendar test, the buttons btnImportaData and btnAnnulla are clicked with a bare QTest::mouseClick using the left button. Two of those calls run inside ModalSeam callbacks while a modal dialog is open. Elsewhere in the suite the same action is spelled differently. Several files have their own click helper that passes target->rect().center(), and the list and combo tests pass an explicit visual rect centre on the viewport. Because of this drift, any fix to how the tests deliver a pointer click would have to be made in every file. I want one shared helper, pointerClick. It takes a widget and an optional local point, the optional point covering the viewport cases.

Here I only replace the three mouseClick calls. The surrounding assertions stay the same: the text in txtCreazione and txtScadenza, and the "05/03/2025" result after pressing Key_X. Those assertions already check that the click reached the button, so no new test is needed. I still need to confirm that this file includes whatever header declares pointerClick. I also need to confirm it works inside the modal callbacks, where the dialog has just been shown.